Exporting to /dev/stdout, or to any symlink whose chain ends at a pipe or device, is not refused the way naming the device directly is. The export goes ahead instead of failing with a "not a regular file" error. Whatever a path finally leads to should be checked, so only regular files, or nothing yet, are written.

Right now `prepare` resolves a symlink first, setting `m_target` to the file the link names so the link keeps pointing at the video. Only then does it `stat` `m_target` and pass the result to `Refusal`. The resolution is probably a one-level read of the link. For /dev/stdout that leads to something like /proc/self/fd/1, whose own target is not a real path when stdout is a pipe. So `stat` on the resolved name probably gets ENOENT, `exists` is false, and the refusal check is skipped entirely.

The fix is to `stat` the original `path` before touching the link. `stat` follows the whole chain to the real object, which the one-level resolution does not. A dangling link still gives ENOENT and falls through to creation, as before. Other errno values are still reported against `path`. I keep the link resolution afterwards, unchanged, for choosing where to write. A test should point the request at /dev/stdout when it is not a regular file and expect failure with "not a regular file".